The swap-field and click-field tests each carry their own copy of the same scaffolding. Both have a still clock, the level setup, cell clicking, a settle check and the hint-window helpers. The two field classes also keep separate tutorial bookkeeping: each has its own name-to-id map and its own "due / last shown" state. Any fix to one copy has to be repeated in the other. I want the fields to share one tutorial mechanism and the tests to share one board fixture. The existing tutorial behaviour and assertions must hold, and each test file should keep only what is specific to its level.

Today `SwapFieldTest` derives from `PlayFixture` and does all the setup work itself. It installs a `StillClock` that always returns 424242, registers the match-3 fields, writes `swap_level.xml` into the test folder and creates the player "Mira". It then starts play, plays the intro and runs 2.5 seconds so the cells and items fly in. It also defines `Board()` as a `dynamic_cast` to `CReplaceField`, a `Click` that presses and releases 3 pixels inside a 50-pixel cell, and `Settled`. `ClickFieldTest` repeats nearly all of this with a different seed, player and field type. The two tutorial subclasses each repeat `OpenHint`, `CloseHint` and `UnderWindowControl` as well. I want to pull this into one fixture templated on the field type. Its constructor takes the level text, the file name, the player name and the clock value.

One detail decides the fixture's shape: `SwapTutorialTest` inserts a `<help>` block into `levelText` in its own constructor. The shared fixture therefore has to hold `levelText` as a mutable member and write the file in `SetUp`, not in its constructor. Otherwise the tutorial variants would silently play the plain level.

The two `Settled` versions differ in a way that matters. The swap one skips empty cells (`item && ...`), because the crab's row may stay empty. The click one treats a missing item as unsettled (`!item || ...`), because a hole means the refill is still pending. I plan one shared `Settled(bool)` whose flag says whether empty cells are allowed. Each test keeps a one-line `Settled()` that passes its choice, `true` for swap and `false` for click, so existing call sites stay unchanged.

On the field side, `CReplaceField` has `HelpIds`, the order table `kHelpOrder`, `helpState`, `lastHelpShown`, `HandleHelp` and its own `OpenHint` with `kHintLayer`. `CClickField` has a smaller map and a `Due` check. I move both onto a shared tutorial object held by the field. Each field fills in its rows once in its constructor, and `ReadHelpNames` reduces to asking the tutorial for `helpNames`. Two rules from the current `RunTutorial` and `HandleHelp` must survive. First, every message except the stone-after-key one (id 4) waits for a quiet board. Second, while the board is quiet and the swap help (id 2) is due, nothing later is shown. `RunTutorial` still returns early when the board is not running, nothing is asked, or a hint is already on screen. It now records `BoardQuiet()` for the rows to read before running the tutorial. Dropping a message whose target is missing must also stay, since the chain message relies on it.

The tests currently read `helpState.size()`, `lastHelpShown` and `helpState[n]` directly. These become `tutorial.AskedCount()`, `tutorial.LastShown()` and `tutorial.IsDue(n)`. This also fixes a quiet hazard: `helpState[8]` on a `std::map` inserts a false entry when it is absent, so the check itself could change the state it measures. `IsDue` should be a pure query.

The tutorial test should pin down the following. Five of the six names are asked, and "nonsense" is ignored. The messages appear one at a time in table order (crab motion, then stone destroy, then swap), and each points at its target. No second message opens while one is shown. The chain message is dropped without a lock, so `IsDue(8)` is false. The yellow crab message (id 6) stays due for a level with two goals. The bot-plays-to-victory and record tests should keep passing under the same seed, which shows that moving the setup changed nothing about the game's behaviour.